Connecting only works over a local serial port. When a drive sits behind a network gateway, the gateway's serial side already fixes the rate and format. Sweeping every rate and format there is pointless and slow.

Both the connection window and the command-line scan should be able to reach a drive through a gateway at a chosen framing (Modbus TCP, RTU pass-through or ASCII pass-through). They should try the typed station, then search the station range, over one connection.

Today `ConnectSession::connect` probes the requested station and, failing that, runs `search(ScanOrder())`. That search walks stations, formats and rates, which only makes sense when we own the serial line. Through a gateway the settings string only times the wait, so I add a separate entry point rather than bending `connect`. Reusing the scan order with a fixed rate and format would still drag its format/rate machinery along. A plain loop over `first`..`last` on one `LineSession` is clearer.

The flow is: open through `m_hooks.open`, reporting `PortUnusable` if there is no hook or it returns null. Set the framing, then probe `station` only when it is above 0. After that, step through the range, stopping early on `stopAsked()` or `portLost()`. Progress reports the station with format and rate at 0. On Found the line stays open for the caller and the link carries no rate or format. Otherwise I close it and end as PortLost, Stopped or NotFound, in that priority.

The CLI scan, the connection window and the simulated drive's MBAP replies also need to change. Tests should pin down:
- a drive found at a mid-range station;
- a direct hit at the typed station;
- stop and port-loss endings;
- the progress counts.